The end-to-end broadcast tests only exercise a studio that runs without a passphrase. Nothing checks that, once the studio is started with a passphrase, a broadcast sent through the relay with the same passphrase arrives whole. Nothing checks that the recording decodes, or that the feedback picture still comes back to a reader that holds the passphrase. Nothing checks that a reader with a different passphrase is turned away. I want that whole path covered, so that adding or changing passphrase support cannot quietly break recording, the echo, or the rejection of a mismatched key.

The existing tests in this file start a studio, point a writer at a relay, and verify the result. They probe the recording, compare the video frame count read back against what the writer says it encoded, and check that the audio codec is aac. Every one of them runs in the clear. The studio process now accepts a passphrase, and the relay, the feedback reader and the speed test each have to carry one. So the same end-to-end guarantees need restating for an encrypted session, and their opposite needs pinning down for a wrong key.

I add a positive test that mirrors the plain broadcast as closely as possible, so any difference in outcome comes from encryption alone. I start StudioProcess with a passphrase argument. I open an MFReader for the feedback stream after giving it the same passphrase, and I open it before the relay starts so that early echoes are not missed. I start the relay with the passphrase as its last argument. I pace the frames at 40 ms each against a QElapsedTimer so the studio sees a real-time stream. During the loop I poll the reader without blocking. After the writer closes and the relay stops, a bounded tail loop keeps reading until one echo arrives, because the feedback may lag the last frame.

The checks after the run are the strong ones. The recording, with its null-packet edges stripped, must be exactly writer->bytesWritten() bytes, which proves the studio decrypted every byte and lost none. decodeErrors must be empty. nb_read_frames must equal framesEncoded. I also require that relay.connectFailure() is empty, so a refused handshake fails the test at once instead of appearing later as a timeout.

For the negative case I only need a reader that holds another passphrase, and open() must return false. I pass "network.open_async=false" so the failure is reported by open() itself. With an asynchronous open, the call could succeed first and fail only on a later read. This needs StudioProcess to take extra arguments, MFReader to have setPassphrase, and RESender::startRelay to accept a passphrase. Those pieces probably land together with the speed-test and link tests for the same feature.